Stepping the cells of each timestep runs on one core, so large landscapes with many iterations and years take far longer than the machine should need. I want the per-timestep cell step to use several threads: by default all of the machine's cores, with a run setting to pick a specific count. A run must still produce byte-for-byte the same detailed output files, statistics, final conditions and seeds as it does today, whatever the thread count. Reproducibility is what users rely on when they compare runs, so it matters as much as the speed-up.

Today `StepCells` walks cells 1 to N in one loop. It reads the generator's position and the last cell draw from `st_`, draws as it goes, and adds into the shared `classCount_`, `transCount_` and `pool_`. At the end it seeks the generator to the final position and stores the last draw back in `st_.cellDraw`. Everything happens in cell order on one thread, and that order defines the bytes the pinned-output tests check.

The generator can be seeked, and a cell consumes a fixed number of draws: one for the cell and one per pathway of its class. So I can split the cells into contiguous chunks and work out, before stepping, the stream position where each chunk begins. I sum 1 plus `pathCount` for every cell in the earlier chunks, clamping a negative `pathCount` to 0. Each chunk then draws exactly what it would have drawn serially. I prefer this to a generator per thread because that would change the random sequence and with it every output. To get there, I move the loop body into a `StepRange` that takes a range struct. The struct holds first and last cell, start position, last draw, and pointers to its own class counts, transition counts and pool. When the step ends, the last chunk's position and draw become the generator's state, just as the serial loop leaves them.

Some cases have to stay serial. Detailed rows (`q2_`, `q3_`, `q4_`) are written in cell order. Float attribute tallies (`calcAttrs_`) would change if summed in a different order. Multipliers that want per-cell hooks are called cell by cell. The final-condition recording happens in the last year of the first iteration. In all of these I call `StepRange` once over the whole landscape, using the existing tallies. I also cap the chunk count at N/128, because handing over a tiny chunk costs more than stepping it. When that leaves one job or fewer, the run is serial too.

For the tallies, I give each chunk its own class and transition count slices and its own pool copy, sized once in `StartRun`. I zero the counts each timestep and add them into `classCount_` and `transCount_` after the join. Integer sums do not depend on order, so the totals match the serial ones. Exceptions thrown inside a worker are caught into a per-chunk slot. I rethrow the first one in chunk order, so the error is the one the first failing cell would have raised serially. The worker pool is built in `StartRun` from the thread setting, or the machine's core count when it is 0, and only when there is more than one job. I release it after the iterations in `Simulate`, before `Reduce`. The pool's callback may be called with more indices than the chunks in use, so those indices must return at once. Each chunk starts with `u` set to `st_.cellDraw`. I still need to confirm that a cell only reads `u` after drawing it. I also need to check that every shared buffer `StepRange` writes, such as `tsdBefore_`, is indexed by cell rather than reused across cells.

Elsewhere, the header gets the range struct, `StepRange`, the worker pool member and the chunk buffers. The run context gets a thread count that defaults to 0. A worker pool component with a job count, a machine-thread query and a run-over-indices call has to exist.

The pinned-bytes test should run every case with 1, 2 and 8 threads and demand the same hashes each time. That covers both the serial fallbacks and the chunked path, with more chunks than cores.